The default screen factory builds real screens only for the music player placeholder and a few others. The popular artist/brand list, the popular album/top trending list, "Made for You" and "All Genres" fall back to placeholders. The factory should build the real screens so the demo tour and users see them.

Right now ScreenFactory::makeDefault registers a lambda for MusicPlayerVCValues that returns a PlaceholderPlayer. Beyond what is registered, a value type with no builder probably ends up as a placeholder screen. The demo tour's title check suggests this: a placeholder shows its screen's class name as its title. Routing already produces PopularArtistBrandVCValues and PopularAlbumTopTrendingVCValues. MadeForYouVCValues and AllGenreVCValues are new value types that no route opens; only the factory and the demo make them. Each of the four screens has a static make whose signature probably matches the factory's builder signature, which is values plus a shared MainCoordinator. I register &VC::make directly rather than wrapping each call in a lambda like the player one.

The routing tests switch from CoordinatorTest to RoutingTest. That is probably so they keep running against a factory where these screens are not built for real, and their valuesOf checks still work. That fixture needs a look. A test should pin down that the default factory now builds each of the four as its own class, not as a PlaceholderScreen. The demo's topTitle then reports them by class name.